The link session decides everything by comparing localized strings. The dialog passes the translated "start read" or "start write" text, and that text becomes the caption. Retry is recognised only by the literal "Retry". Results and prompts reach the display and prompt as finished sentences. This ties the session logic to the UI text tables and the current language. It also makes the fuzz checks and the command-line runner match exact strings. The session should report what happened in neutral terms, and each front end should pick its own wording and language.

Today FormProcess's read and write handlers pass Text(TextId::DialogStartRead or DialogStartWrite, state_.IsEnglish) into StartLink. LinkSession treats any text other than kRetryText as a fresh start and reuses it as the window caption. On the display side the session calls setCaption, setProgressLabel and showResult with ready-made strings, so it must include InterfaceTexts and know the language. The fuzz world compares those strings against Text() to learn which prompt or result it got. That is fragile: a translation change or a caption that happens to read "Retry" would change behaviour.

I am replacing the strings with small enums. StartLink takes LinkStart::Read, Write or Retry. The display receives a LinkCaption, a LinkResult and a progress fraction. The prompt gets a PromptQuestion with a kind and buttons. The wording then lives on the UI side in a LinkTexts header with CaptionText, ResultText and CompleteLabel, which FormProcess resolves using state_.IsEnglish. I am dropping setProgressLabel. setProgress now also sets the "Complete" label from the fraction, so the bar and label cannot drift apart. A separate resetProgress zeroes the bar at load; it does not touch the label, whose starting text belongs to the dialog. The CLI LinkRun's prompt and display now take AppState so they can render text too, and the fuzz harness stores a LinkStart instead of startText_.

A test should confirm that Read and Write give the matching caption and Retry restarts without reopening the port. The only success shown should be ReadOk or WriteOk for the run's direction, and the reselect-port prompt should appear only when no frame was ever sent. The fuzz watch's new sends counter, which the fuzz serial port increments on each send, covers that last point.